The payment-code form tests in this file don't match what the project's code formatter produces. Running the formatter over them rewrites several lines, which adds noise to every later change. The file should be brought into line with the formatter's output so it stays stable under it. Test behaviour and test data must stay exactly as they are.

Right now, the `saveRefusals` data function puts each row on one line: the row name, an empty or "501" code, and the Indonesian message, all chained with `<<`. The formatter (probably clang-format, given how the other test sources are being rewritten) breaks a `<<` chain between adjacent string literals. It wants the message on its own line, aligned under the first `<<`. Further down, there is a `QCOMPARE` whose two `lookup` calls on `kode_pembayaran` are too long to align after the opening parenthesis. The formatter wants the break right after `QCOMPARE(`, with both arguments indented on their own lines.

This is formatting only. The row names "no code" and "code taken", the codes, the messages "Kode Dokumen Tidak Ada" and "Kode Dokumen sudah ada", and both SQL strings stay character for character the same. I could wrap these spots in format-off markers or loosen the formatter's configuration. I would rather accept its output, so the file stays stable under it like the neighbouring files. No new test is needed. The existing tests only have to keep passing with the same data rows and the same comparison.